The member centre handles bad server answers unevenly. The order list, for example, can take a "list" full of entries that are not orders, wipe the rows it was showing and display the empty-list text. A refused cancel, confirm-receipt or delete shows only a generic failure message. The favourites, profile save and order counts each handle failures in their own way. Every member-centre load and every change a member makes there should say plainly that it failed, use the action's own wording when the server refuses without a reason, and keep what was on screen.

Today OrderViewController::replied reads the reply with ReplyEnvelope. A refusal shows envelope.message(ScreenLoad::failureText()), and an "ok" whose msg is not an object shows CartDataController::transportFailureText. Anything else goes straight into rowsOf. So a page whose "list" holds entries that rowsOf cannot turn into orders yields an empty rows list, which replaces m_data on page 1. The member then sees the empty text instead of being told the answer was bad. The no-network toast is a local kNoNetwork literal, and the order list also borrows a cart constant for its failure text. Both wordings live apart from the shared screen-load texts.

For the list I want to lean on ScreenLoad::read with Payload::ObjectWithList rather than add another hand check beside the envelope. It gives me a kind (Accepted or Refused), the server's text and an emptyList flag. That flag is what tells a genuinely empty list from one whose entries were all dropped. The page counts only if it is Accepted and either has rows or really had an empty list. A refusal shows its own text, or ScreenLoad::refusalFallbackText() when that text is empty. Anything else shows ScreenLoad::failedRequestText(). In every failing case updateFooter runs and m_data is left alone. mayReachServer should use ScreenLoad::noNetworkText() so the no-network wording matches the other screens.

The actions in act each repeat the same request and reply code, and so do MyCollectViewController::sendChange and UserInfoViewController::saveProfile. That covers the HUD, the envelope check, the refusal message and the transport failure. I'll move this into one helper, MemberChange::send. It takes the owner, the path, the parameters, a refusal fallback text, a success callback and a callback that runs when the request ends. The shared code then decides what a failed change says. Each call site keeps only its own effects: refreshing the header and toasting the done text, reloading the collect table, or storing the nickname and popping. Each action gets its own fallback: "取消订单失败", "确认收货失败" and "删除失败". The profile uses "保存失败". Callers that build a QPointer self today, such as sendChange, can capture this directly, provided the helper drops callbacks once the owner is gone. I need to make sure it does.

The in-flight guard is the edge I have to get right. m_acting, m_changing and m_saving must clear on success, refusal and transport failure alike, or a member can never retry. So clearing moves into the finish callback, and the helper has to call it on every outcome, which I still need to confirm. MyCollectViewController::changeAnswered becomes unnecessary once the helper handles the HUD.

Two more screens share the problem. Favourites treat a non-empty array with no usable entry as an answer. The loader should reject it so the shown rows stay, while a truly empty array still clears them. MyViewController fetches order counts with an ad hoc request that swallows every failure. Routing it through m_orderNumLoad with setCovers(false) keeps the last badges visible and still tells the member why they did not update. The now-unused NetWorking, ReplyEnvelope and CartDataController includes go.

A test should run each member-centre load and change against a fake server's bad shapes: refusals with and without text, non-object payloads, and lists whose entries are all unusable. It should check that a failure text or the action's fallback appears, and never an empty toast, the empty text or the success words. Shown rows and typed profile fields must survive. A real empty list must still show as empty, and each action must be retryable after it fails.